The table-driven settings test writes every case to the same kelvane.ini file in one temporary directory. Because file contents read earlier can be reused for the same path, later cases may check stale values. Each case should be read from its own file.

Right now the KeysValuesAndProblems test loops over its cases and writes each one's text to the same path, dir.filePath("kelvane.ini"), then calls settings::readSettingsFile on it. If readSettingsFile goes through QSettings, that is a problem. QSettings keeps what it parsed for a given path, and when a file is rewritten quickly the reread can probably be skipped. A case can then see the previous case's deadlineMs, maxBodyBytes or problems. That makes results depend on case order and timing, not on the text under test.

I'd rather not fight the cache inside the test with sleeps or forced syncs. The simplest fix is to give each case a fresh path: a counter in the loop that names the files case1.ini, case2.ini and so on, all in the same QTemporaryDir. The assertions stay the same. A short comment should say why the files are separate, so nobody folds them back into one. The test should then pin down that every case's values and problem messages come only from its own text.